When a job finishes, either through the normal job thread or through a client that streams its own data, the printer's next pending job should start. If the printer was deleted along with the job that just ended, nothing should touch it. Today the "is this printer still there?" decision depends on looking the printer up again by a numeric ID captured when the job began, and then comparing the result. I want that decision to rest only on whether this exact printer is still one of the system's printers, so queued jobs start reliably and removed printers are left alone.

Both `_papplJobProcess` and `_papplJobCopyDocumentData` end the same way. They release the per-printer slot, then call `StartNext`, which asks the wrapped `_papplPrinterCheckJobs` to pick up the next pending job. Before doing that, `StartNext` guards against a printer that vanished with the finished job. To do this each entry point reads `papplPrinterGetID(printer)` up front and keeps it as `printerId`, and `StartNext` afterwards checks that `papplSystemFindPrinter(system, nullptr, printerId, nullptr)` returns the same pointer.

That check relies on two things I'd rather not depend on: the ID-based lookup rules inside `papplSystemFindPrinter`, and reading the ID from the printer at job start. The question I actually care about is narrower: is this pointer still in the system's printer list? I can answer that directly with `papplSystemIteratePrinters` and a small callback that flags a match. No ID is needed and no lookup semantics come into play. So I'll add a helper, `StillThere`, that walks the printers and compares pointers. `StartNext` loses its `printerId` parameter. The `printerId` locals in both entry points go away, and the three call sites pass only system and printer.

`StartNext` is called outside `g_guard.lock`, so iterating printers there adds no new nesting with our own mutex. The callback only compares pointers and never dereferences the candidate, so a printer that is gone is never read. The early-return path in `_papplJobProcess`, where the job is not ours and we just nudge the next one, goes through the same check. The stream case that returns before touching the slot is unchanged.

A test should cover both outcomes. First, with two jobs queued on one printer, finishing the first through the normal job path should start the second, and the same should hold when the first arrives through the streaming copy path. Second, deleting the printer while its job runs should end the job without `_papplPrinterCheckJobs` being called for it. It is also worth checking that a job which loses the slot race still wakes the queue on a live printer.